When two ships touch and one of them is landed on a host body, only landed ships riding on a touched body are released. The touched ship itself stays registered on its host: it remains in the host's landing list, keeps its landed id and landing distance, and does not start moving. Leaving the host is left to the ship's own step. The result is that a ship another ship bumps into stays glued to its planet. A touch should lift the ship off its host right away, and other ships landed on that same host should stay where they are.

In the massive-contact branch of CXMobGravImp::WechselwirkungMassiv, once both partners are marked as touching, the code walks p1 and p2. For each that is a gravitating body (klArtGrv) with a landing list, it calls LasseAlleStarten, so every ship parked on a touched body is released. A touching mobile of kind klArtMbl that is itself landed gets nothing here. The current comment says that this ship leaving its host "belongs to the ship's step", so the host's list still holds it at the moment of the collision response.

The fix is to make the touched ship leave its own host in the same place. After the Grv loop, I walk both partners again. For any klArtMbl with a nonzero lGelandetAufId, I call HebeAb, which probably clears the landing state and removes the ship from its host's list. I could instead call LasseAlleStarten on the host, but that would throw off every other ship parked there, and that is wrong. Only the touched ship should leave. It also makes sense to run the Grv release first and the Mbl lift-off afterwards, so a body touching a ship frees its passengers and the ship loses its own landed state.

There are edge cases. Both ships can be landed, possibly on different hosts, and each must leave its own host. A ship that is not landed has id 0 and is skipped. HebeAb still needs a look to confirm that it resets lGelandetAufId, bBewegen and dLandeAbstand and unregisters the ship from the host's pLandung.

The test runs a real collision pass with a CXSpielPhysik attached and gravity off. It uses two hosts placed far apart. Two touching ships s1 and s2 are landed on different hosts, and a third ship s3 is on s1's host, far from everything. After KollisionsDurchgang, it first asserts that s1 recorded a touch. Then s1 and s2 must each show lGelandetAufId 0, bBewegen 1 and dLandeAbstand 0. The first host's list must hold only s3, the second's list must be empty, and s3 must still point at the first host.